The tunnel session tests, the connect tests and the forwarding tests each carry their own copy of the same scaffolding. Each has a class that makes a private settings folder and points HOME, XDG_CONFIG_HOME, VARDUNE_SERVER and VARDUNE_TOKEN at it. Each also has a harness that runs a session on its own runtime with a stop signal, an event channel and a result future. Some also have a UDP echo or socket setup. The copies have already drifted; the forwarding test's folder name is not unique per instance, for example. I want one shared implementation of each piece, used by all three suites. The four separate tests of what happens after a lost connection should also become a single table-driven test.

Right now the session test file defines a `Device` class. It creates a temporary folder named from the pid and a static counter, sets HOME to it and XDG_CONFIG_HOME to its config subfolder, exports VARDUNE_SERVER from the relay's url and VARDUNE_TOKEN from a token argument, and removes the folder in its destructor. It also defines `Running`, which owns a four-thread `Runtime`, a stop sender, an event receiver and a promise/future pair. `Running` spawns a coroutine that awaits `run_session` and fulfils the promise. Its `next`, `result` and `no_more_events` all wait against `kWait`. The connect tests have a near-identical `Home` plus a hand-written `Owner` session loop and a `UdpEchoOn`. The forwarding `Tunnel` does all of this inline, and its directory name has no counter. The three suites are copies that are already drifting apart.

I'll put these pieces in shared test support headers and make each suite include them in place of `tunnel/local_services.h`. That means a settings-home helper that takes a server url and a token, and an `OnItsOwnRuntime<Event>` template that is built from a session-starting callable and a fallback event to return when nothing arrives. It also means a `tunnel_session(spec, options)` factory and a `udp_client(io)` helper for the socket with a receive timeout. I make the helper take the url and token rather than a `FakeRelay` so it doesn't depend on the relay type. The token matters because `FirstRegistrationFailureIsNotRetried` passes "wrong".

`Running` stays a thin subclass, since it adds `online()` and `next_state()`. Its `no_more_events` forwards to the base with `event_name` so that unexpected events are still reported by name. I could instead have made the template know about `TunnelEvent` names, but passing a describer keeps it usable for the connect suite's `ConnectEvent` too. One behaviour worth checking is the destructor. The old `Running` stopped the session and waited up to `kWait` for the result. The base must do the same, or tests that never call `result()` will tear down the runtime under a live session.

The four loss tests are LostConnectionComesBackAsTheSameTunnel, ResumedAsANewTunnelIsReplaced, RefusedReRegistrationsDoubleTheWait and UnauthorizedReRegistrationEndsTheSession. They share a setup: go online, in three of them change how the relay answers, then drop connections. They differ in the `Reconnecting` waits they expect and in the ending. I'll make a case table with a relay-configuring callable, the expected waits, an outcome (same tunnel, new tunnel, or ends with a given error text) and a trace string.

This unification has edge cases. Every case now runs a real `TcpService` target, even the ones that used port 4000. After a same-tunnel return, the "register" text at index 1 is still the first re-registration even in the refused case. That assumes the relay logs refused registers as well, which I should check. The `wait_for_tunnel` predicate has to loosen from `registrations == 2` to `>= 2`, because refused attempts may count as registrations. The check that a success resets the wait to 1 used to cover only the refused case. Now it applies to every non-ending case, including Replaced, which is a stronger claim I need to confirm holds.

The test has to pin down several things. It checks the exact `Reconnecting` sequence: nothing then 1, then the refusal text with 2, 4 and 8. It checks that a Reconnected event keeps the tunnel id, and that a Replaced event changes it. It checks that the resume token and share code appear in the re-register message, and that forwarding still works afterwards. For the unauthorized case it checks that the session ends with "Registration refused (unauthorized)" and that the event channel closes with nothing left in it. `SCOPED_TRACE` with the case's `why` keeps any failure attributable.